When a plain container view, one with no background or drawing of its own, fades or moves in the stacking order, the damage tracker should mark only the pixels its subviews actually paint, not the container's whole box. A wide, empty row of actions reaching under a blur view's read area should not force that blur to redraw its backdrop when only one small glyph in the row changes. Blurs are costly, so needless backdrop redraws waste frame time. Once the container has a background, its whole box does paint and should count.

The damage tracker probably treats any view whose alpha or place in the order changes as damaged across its full frame, whether or not it paints anything itself. For a container with no background that over-reports. Its empty area then overlaps the read area of a nearby VisualEffectView, which moves that view's backdropState to redrawn when nothing under it has changed.

I want a view's own contribution to count only when it paints something, such as a background colour. Otherwise the damage from an alpha change or reorder should come from its subviews' painted areas, walked down the tree. I prefer this to special-casing blur views, because the over-reporting hurts every redraw, not just backdrops. The edge cases are a fade partway through and then all the way to zero, where the glyph must still be damaged on the last step. Bringing the container to the front must damage its children's rects. Setting a background colour later makes the container paint, so the whole box counts again.

A test should build a 400-wide row with one 20-point glyph and a light blur disc nearby. Fading the row's alpha halfway should cover the glyph, leave the row's empty left part untouched and keep the disc's backdropState unchanged. The rest of the fade should touch the glyph. bringSubviewToFront on the row should cover the glyph. After sending the row back, a translucent white background should cover the full row box and leave the disc redrawn.